The IMAP client interprets whole server responses inside its own methods. It reads SELECT's untagged data and response codes in a lambda within select(). It maps unsolicited responses to events inline in dispatchUnsolicited, and it has a file-local helper for COPYUID. None of this can be reached or tested without a live client and a server conversation. I want the logic that turns a parsed response into SELECT info, search results, COPYUID/APPENDUID data or an event to sit with the other response decoders. It should be free of client state, so it can be unit-tested and reused. Client behaviour must not change.

Today ImapClient does the decoding itself. In dispatchUnsolicited, one long if/else chain over r.name does three jobs: it builds an ImapEvent, it updates m_selected (setting exists, decrementing it on EXPUNGE when above zero, setting recent), and it tracks a report flag so unmatched responses reach no sink. select() holds a codes lambda that fills UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, PERMANENTFLAGS and probably READ-ONLY into the local info. copyUidFrom lives in an anonymous namespace in the client file. The namespace already has fetchItems and listEntry, which decode responses without state. The other decoders are simply stranded in the client, and the only way to test them is through a socket.

My plan is to add free functions next to listEntry. selectCode takes over the codes lambda. selectData handles EXISTS, RECENT and FLAGS, and passes OK responses on to selectCode. It returns false for anything else so the caller can still see responses it does not recognise. copyUid is copyUidFrom moved over with no change. appendUid is the APPENDUID counterpart. searchNumbers turns an untagged SEARCH into a list of quint32. event is the pure mapping from a response to an ImapEvent. I declare all of these in the header under a short comment block.

The main choice is where state lives. I could have the decoder take the ImapSelectInfo and mutate it, but that would pull client state back into the decoder. Instead event returns std::optional<ImapEvent> and knows nothing about m_selected. dispatchUnsolicited then reads e->kind and applies the same bookkeeping as before. A missing event means an early return, which does the same job as report == false. The rule that only decrements exists when it is above zero stays in the client, because it depends on client state. The event texts keep their old values: VANISHED uses the last data item, or an empty string when there is none, and BYE and ALERT carry r.text.

Some edge cases need care. searchNumbers must reject the whole response when any item is not a number or is above 0xffffffff, not skip that item, so the caller can tell a malformed SEARCH from an empty one. An empty SEARCH should give an empty list, not nullopt. appendUid needs at least two code arguments, and both must fit in 32 bits. copyUid keeps its three-argument check and also fails if either UID set does not parse. In selectCode, UIDVALIDITY and UIDNEXT still use value_or(0) and a plain cast, so a garbage value gives 0 just as it does today. FETCH events still report fetchUid with the UID only when fetchItems succeeds and a UID is present; otherwise they report fetch with the sequence number.

The client file needs follow-up changes. select() should call selectData in place of its lambda. The COPYUID call sites should switch to ImapDecode::copyUid, and copyUidFrom should be deleted. Wherever the client currently parses SEARCH or APPENDUID inline, it should probably use the new functions too, but I still need to check those call sites. selectCode has to be declared in the header before selectData uses it, and the namespace header covers that.

The tests should call these functions directly on parsed responses. For select: EXISTS, RECENT, a FLAGS list, each OK code, READ-ONLY, and an unrelated response returning false. For search: a normal list, an empty list, and both a non-numeric item and an out-of-range item giving nullopt. For copyUid and appendUid: well-formed codes, the wrong code name, too few arguments, and an oversized validity. For event: each event kind, VANISHED with and without data, FETCH with and without a UID, and nullopt for a plain OK. A client-level test should confirm that EXPUNGE at exists zero still leaves it at zero.